In the practice overlay, each problem's band always keeps room for several lines of the mistake text, even when the mistake fits on a single line. The reading text below it then gets less height than it could use. Also, the reading text is always shrunk to fit the band width, when it could stay at full size by wrapping. Short mistakes should free space for the reading, and the reading should use the larger type whenever it fits.

Right now PlaceProblem reserves MistakeLines times the line spacing of the mistake font, capped at the band height, no matter how long boxes.Mistake's text is. Whatever is left goes to boxes.Reading, and FitFont then scales the reading font between ReadingFontHeight and ReadingMinFontHeight using only band.width. So a one-line mistake wastes vertical space. Judging by its arguments, FitFont probably ignores the height the reading box actually has, so it likely shrinks text that would fit at full size if it were wrapped onto two lines.

I will measure the mistake text with horizontalAdvance. If it is no wider than band.width, I reserve one line; otherwise I keep MistakeLines. The min against band.height stays. For the reading, I compute its rect first. Then I ask QFontMetrics::boundingRect with Qt::TextWordWrap how tall the text would be at the full ReadingFontHeight. If that height fits the rect, I set that font directly; if not, I fall back to FitFont as before. I check the wrapped height rather than changing FitFont because FitFont may have other callers, which I still need to look into. The reading label probably needs word wrap turned on for this to display the way it was measured, and I should confirm that where it is created. horizontalAdvance of an empty mistake is zero, so an empty mistake gets one line. Tests should cover a short mistake getting a single line, a long one getting MistakeLines, and a two-line reading that keeps the full font size.